Reloading a large log folder takes too long: every file's change check goes through full path lookups, and with millisecond times a rewrite within the same millisecond, or a package text swapped for another, can slip past. Reloads should be faster and catch such changes reliably.

Today currentStamp builds a QFileInfo from the full path for every file on every reload. For an .rtfd package it also stats TXT.rtf, merging the package's and the text's times into a millisecond value and taking the size from the text. Resolving a long path over and over, across thousands of packages, costs time. The stamp also misses a rewrite within the same millisecond and an atomic replace that keeps time and size. I plan to stat only what is actually read, the package's TXT.rtf or the plain file itself, and keep seconds, nanoseconds, size and inode. When the caller already holds the folder open, fstatat with a name relative to it avoids resolving the path again. That relative name, with "/TXT.rtf" appended for Rtfd, is worked out once in the constructor.

Without a folder descriptor, read() falls back to stat on the file's folder path plus that relative name, so existing callers keep working. A missing file still gives nullopt. The cache's folder read should probably pass its descriptor down, and the benchmark should compare a full reload with reading the same bytes. Tests should check that a rewrite keeping the same size is noticed through its nanosecond time, that a swapped TXT.rtf is noticed through its inode, and that an unchanged file is still skipped.